The dispatch header describes the game message effects almost entirely by raw opcode numbers such as 19, 133 or 165. It also keeps a few localized keys as bare hex constants, and it leaves out what an effect may rely on or may do. A module author who fills an effect cannot tell from the header when it is called, how long the record lives, or whether it is allowed to send, close a session or start holding. I want each effect's contract written out in named opcodes and shared locale keys, so the owning modules can be written against the header alone.

Right now the header explains dispatch in one paragraph and gives the effect table only trailing comments like "19 mode 0, 20 mode 1" or "85 88-91 93: optional line, then store". It declares its own enum of four localized keys: NET_KEY_NAME_TOKEN, NET_KEY_OK, NET_KEY_ITEM_RECEIVED and NET_KEY_ABILITY_RESET. The NoticeForm comments point at two of them. The opcode tables in the other files still pass bare numbers and hex keys, such as 0x2BC4A61A for a character notice and 0x60618602 or 0x26D8F470 for the world result. So a number can drift between the table and the comment, and only the table is checked by the compiler.

The cause is that names were never given to opcodes and keys in a place that net and the game both include. My fix is to include the opcode header and the shared locale key header from dispatch.h, and to describe every effect in terms of those names. The local NET_KEY enum goes away. The NoticeForm comments then refer to LOCALE_KEY_NAME_TOKEN and LOCALE_KEY_OK. I could keep the numbers in comments next to the names, but that brings the drift problem back. I could also keep NET_KEY_* as aliases, but then there are two spellings of the same key. Any remaining user of NET_KEY_* needs a look and must move to the locale names, NET_KEY_ITEM_RECEIVED and NET_KEY_ABILITY_RESET included.

The bigger gain is a common contract stated once, with per-effect notes only where an effect differs.

- **When it runs:** on the main thread from net_dispatch, once per message that decoded and passed its checks. Normally that is inside net_frame, either for a freshly polled message or for a held one released at the start of the first frame that no longer holds.
- **Null effect:** the message is decoded and silently dropped.
- **Arguments:** event and record live only for the call. Strings and lists point into the per-message arena, which is reset before the next message, so an effect must copy anything it keeps.
- **What an effect may do:** send on either session, open or close a session, or switch holding on. Messages still in the poll of a session it closed are not delivered. Once holding starts, the following messages are held in order.

The existing test where a handler calls net_set_hold on id 2 already pins that last rule, so the comment matches tested behaviour.

The per-effect notes cover the edge cases an author would otherwise trip on:
- world_list tells add from set by event->opcode.
- A character summary with detail_count 0 means the account has no character.
- The relogin text is terminated within 1024 bytes.
- The world ticket text may be null.
- move also arrives for the local player's own id and must drop it.
- Entity-addressed effects look the id up themselves and do nothing for an unknown one.
- combat_event has two ids, either of which may be unknown.
- Bag, store and worn indices are already range-checked (0-29, 0-159, 0-9), and skill kinds are 1-10.
- trade_close also follows the trade-ended notices, with key 0 and an empty record.

I restructure the X-macro so the comments sit on their own lines above the rows. The macro expansion itself is unchanged: same names, same record types, same order, so the NetEffects layout stays as it is.

Alongside this, the opcode tables switch to opcode and locale key names, with the world result key chosen between LOCALE_KEY_WORLD_RESULT_OK and LOCALE_KEY_WORLD_RESULT_FAILED. The CharacterDetails fields get meaningful names, because the summary note refers to details.id. The tests replace literals like 33, 166, 19, 20, 9 and 88 with the opcode names.

A test should pin down that every key an opcode slot carries is a known locale key, probably by walking the slots and checking each nonzero key against the locale tables. It should also confirm that the renamed opcodes still map to the same slots as before. The existing holding, relogin, movement-encoding and group-snapshot tests should pass unchanged once they use the names.